Only integer keywords can carry a declared default today. Float and boolean keywords that have a documented default still come into the step as optionals, so each indicator fills in its own fallback. We want float and boolean keywords to get their defaults from the binding too, the same way integers already do, so step signatures state the defaults and the indicator code stops repeating them.

Right now IntOr<Default> is a struct that holds only an int64_t, defaults to Default, and converts implicitly to int64_t. The binding has a Param specialization for IntOr<D> that reads the value through Param<std::optional<int64_t>>::next and replaces a missing value with D. Floats and bools have no matching type. So keywords like mult, atr_coeff, centered, biased and handle_na are declared as std::optional<double> or std::optional<bool>, and each step calls value_or with a hard-coded number. That spreads the defaults out and makes them easy to get wrong.

I plan to replace IntOr with one template, ValueOr<T, Default>. IntOr, FloatOr and BoolOr become aliases of it, so existing IntOr users keep compiling. FloatOr<2.0> needs a double non-type template parameter, which requires C++20. The binding's Param specialization then becomes generic over T and D and delegates to Param<std::optional<T>>. I drop the unused static fallback member. The plain optional kinds stay for keywords where "missing" means something of its own. After that, the indicator steps need their signatures changed and their value_or calls removed. Tests should check that an omitted keyword and an explicit None both produce the stated default, and that an explicit value is used as given.